Today a talker has no idea how its voice is arriving at the people listening. Listeners cannot report packet loss, late packets or jitter back over the wire, so the sender cannot adapt, for example by adding redundancy when loss rises. We want listeners to send periodic receiver reports to the talker and the talker to receive them. Reports with impossible figures should be dropped and logged without flooding the log.

The wire header has two classes: the sink sends Opus payloads and stream statuses, and the source decodes incoming messages, tells its delegate, and publishes statuses on statusSignal. There is no message that carries a listener's view of the link. I want to add sendReceiverReport on WireMessageStreamSink. On WireMessageStreamSource I want a receiverReportSignal that follows the statusSignal pattern: a subject created in the constructor, told after the delegate, and completed in the destructor. This lets WalkieTalkiePeer and the controller subscribe without building a second delegate path. The reports come from a peer, so I give them their own LogLimiter (_badReportLog) next to _badInputLog. That way bad reports and bad audio input are rate-limited separately. The header also needs <chrono> and <cstddef>.

Validation belongs in the decoding step, wireMessageReceiverReport. A report claiming loss above 1000 permille gets one limited warning and then nothing else. Absent fields should read as zero. The test should cover several things. Protoc must decode what we send. Valid reports, including the extreme figures and the empty one, must be delivered. Out-of-range ones must be dropped. A burst of bad reports must log exactly one line. The delegate must record no audio or status events.